The end-to-end link tests drive every session case through the real search, supervisor and engine threads. They talk to quelin3-unit-sim over a pseudo-terminal and wait on the wall clock, with deadlines of several seconds each. That makes the suite slow, and its outcome depends on scheduling. A pseudo-terminal also has no line rate, so some line-rate expectations are loose. I want the protocol, line-rate, fault, noisy-line and pulled-cable cases to run deterministically on virtual time without threads. One whole programming should stay end to end under ThreadSanitizer, and the simulator's behaviour on the wire must not change.

Today each E2eLink case calls startSim with simulator arguments and then polls with until() against real deadlines. Examples are 3000 ms for the first 3150 probe, 8000 ms per line-rate case where the unit is found, 20000 ms for a Read with unstable memory, and 40000 ms for programming at 1e-4 corruption per byte. The cases cover protocols 1, 2, 3100 and 3300, an unmatched key, an echoing port, a subversion mismatch, a pulled cable and poll failures. Several carry comments that hedge around the pseudo-terminal: the 115200 Bd unit "may answer the 57600 Bd row". So the assertions are weaker than the behaviour I actually want to check.

The root of it is that the line model lives inside the simulator's main loop. The byte time of 10e6/baud, the reply delay, the inbound and outbound timed queues, the rate check and the put-back when the terminal is full are all local variables there. Nothing else can reuse them. A test that wants the same timing in-process, on a clock it controls, has to copy that logic. I would rather lift it into a q3sim::SimLine with fromProgram, step, putBack and idle. The simulator keeps polling its descriptor and feeds the line, and a virtual-time session test drives the same SimUnit through the same SimLine. I also rename SimUnit::emit to putOnLine, since the unit will now be compiled into Qt-based test code, where emit is probably a macro.

I considered simply turning pacing off and shortening the deadlines, but that keeps threads and the wall clock, so the timing dependence stays. Dropping end-to-end entirely would lose the only place where the real threads run together under ThreadSanitizer. So I keep ProgramAllAndProgramOneBlock, which does a whole connect, check and programming and counts frames 0x05 and 0x45. I also update the file's header comment to point at session_virtual_test.cpp for everything else.

The refactor has edge cases. The old put-back pushed the unsent bytes to the front in reverse order with time now, so they leave in their original order. putBack must preserve that. The rate check used to zero n when the rate differed and anyRate was off. Now it travels as a flag to fromProgram, and it must still be consulted only when bytes arrived. The poll timeout of 20 ms versus 1 ms now hangs on idle(), which must mean both queues are empty. Reply bytes must still start no earlier than now plus delayMs and queue behind earlier ones.

The log tool's recording test ran its kill and terminate cases in one loop. I split the body into a LogTool::recordThenEnd(bool kill) helper so each ending can be its own case. The two TEST_F wrappers that call it still need writing, and one failing ending should not hide the other.

The virtual tests should carry over each removed case with at least the same assertions. That means the status texts ("Quelin3 v104 connected", "v105 (unmatched)", "ECHO !", "No connection with PC...", "Program device: error !"), the exact subversion message, the causes (Mismatch at 200, Refused with IdentNeedsFullFrame, UnitSilent or LineErrors) and the frame counts. Where a real line rate now exists, they should tighten the looser checks: a 3150 unit at 115200 and a 3300 unit at 57600 are never found. The remaining end-to-end case and the log tool tests then confirm that the simulator still behaves the same over a real pseudo-terminal.